The format and name benchmarks each read their LIST file of paths with their own copied loop. That loop cuts the last character off every line, so a final line with no trailing newline loses a real character. Both tools should read path lists the same, correct way.

Today both benchmark mains open argv[1] as a QFile and return 1 if it cannot be opened. They then loop with readLine and append QFile::decodeName of each line after chopped(1). That chop is unconditional. It strips the newline when there is one, but it eats the last real character of a final line that lacks one. A CRLF file probably keeps a stray '\r' on every path. Fixing this inside each loop would leave two copies that could drift apart.

So I am moving the reading into a shared ReadPathList that takes the raw argv[1] and returns std::optional<QStringList>. An empty optional keeps the existing "return 1" path. Each main binds a const reference to the result, and the timing code stays the same. I need to add the PathList header and source to both benchmark targets in the build. A test should pin down a last line without a newline, CRLF endings, and an unopenable file giving no value.